The window module keeps its own per-thread HWND-to-CWnd handle maps, with lazy allocation and temporary cleanup written inline. The handle-map logic should live in one shared place so that other handle types can use the same per-thread, permanent-plus-temporary scheme. The window code should keep its current behaviour: temporaries are detached from their HWND before they are deleted.

Right now the window code defines a private WndMaps struct holding two unordered_maps, permanent and temporary. It is reached through a thread_local raw pointer that Maps() allocates the first time it is called. That pointer is deliberately never freed, so no thread-local destructor runs at DLL unload. AfxDeleteTempWndMap walks the temporary map, nulls each CWnd's m_hWnd, deletes the object and clears the map. Other wrapped handle kinds would need to copy all of this, so I'm moving it into a template, CAfxHandleMaps<HWND, CWnd>, in afxhandlemap.h. Maps() then just returns ForThisThread(), and the unordered_map include goes away from this file.

The window-specific part is clearing m_hWnd before the delete. That matters because a CWnd destructor probably reacts to a live handle. So the cleanup takes a callback that runs on each temporary before it is deleted. I'll need to confirm that ForThisThread keeps the leak-on-purpose lifetime and that DeleteTemporaries empties the map afterwards. A test should create temporaries, delete them and check the map is empty. It should also check that the callback runs before each delete and that permanent entries are left alone.